A job run through the job runner can only notice a cancel by polling the runner's stop flag. Work that takes a standard stop token, such as the picture decoders opening a file behind the progress dialog, cannot be handed one, so pressing Cancel does not stop it early. The runner should offer a stop token that turns stopped when the user cancels and stays unstopped when a job finishes normally.

The job runner tests start a job that loops until FEnd is set, then record whether ARunner.StopRequested() is true. Only that polled flag is checked today. The decoders elsewhere take a std::stop_token in their options and throw ECancelled when it is stopped. So an open run under the runner needs a token tied to the same cancel that sets StopRequested. Keeping two separate mechanisms that the job has to bridge by hand would be fragile. I will expose ARunner.StopToken() from the runner, backed by a stop source that Cancel requests. StopRequested should then probably read from that same source so the two never disagree. The runner's own code still needs a look to wire this in.

In the fixture's job I will record ARunner.StopToken().stop_requested() in a new atomic, FTokenStopped, next to FStopSeen. The cancel test should then expect both to be true, with a message explaining that work which takes a stop token stops too. The short-job test should pin the other edge case: a job that ends without a cancel sees neither the flag nor the token stopped. That guards against the runner requesting a stop as part of a normal teardown. The source also has to be fresh for each job, so that one job's cancel does not leak into the next run.